The advanced calculator window (Form15) only works by clicking its keys. Typing on the keyboard does nothing unless the display happens to have focus. Most keys give a screen-reader user no feedback: digits, backspace, clear, zero, recall and the memory keys say nothing, and operators never say the running value. The calculator also cannot show the worked steps of a calculation the way the other sections can. The keyboard should drive the keypad no matter which control has focus. Every key should announce what it did. The steps of the current calculation should be viewable, and a new calculation should start fresh.

Right now each click handler writes a new display text through the keypad functions. Only "=", square root, logarithm and percent announce anything, and they announce spokenResult(Text1) even when the display is empty. Digits, operators, backspace, clear, zero, memory recall and the memory keys are silent. When the user declines to clear memory, nothing is said either. There is no keyboard handling, so a key press goes to whichever child control has focus, and that usually means a button that ignores it. The keypad's memory comes from a dedicated calculatorMemory() accessor on Context. I'll switch that to the generic kept<keypad::Held>(). That probably means Context needs a look to make sure the held state still persists the same way.

For worked steps, the keypad functions now take a numtext::Steps and, for the operator, a begun flag that says whether 0 is a result or the start. The window has to keep calculation_ across key presses. A small work() template will record into steps_, which comes from offerSteps(this, {Text1}). It copies the kept calculation into the recording, runs the key, and copies it back. That way each key appends its line and the steps button always shows the whole calculation. A digit resets calculation_ and begun_ when keypad::startsNewCalculation says so, which means after "=" with nothing carried over. The operator and "=" set begun_. The functions leave it alone.

Announcements go through two helpers. displayHeard() says "الشاشة فارغة" for an empty display and otherwise speaks the result. announceMemory() says the button's name and then the memory value. Operators say their name and the running value. A digit speaks itself, and the point says "فاصلة". Clearing memory has to remember whether the user said yes, so it can announce either the memory or "لم تمسح الذاكرة".

For the keyboard I'll install an event filter on the window and on every child. A filter on the window alone would miss presses that focused children consume. keyFor maps an event to a button instead of calling handlers directly. Form_KeyPress then clicks that button, but only if it is visible and enabled, and shows it pressed for 120 ms. Going through the button keeps disabled and hidden keys inert, and the user sees which key acted. The mappings are:
- Ctrl+P, Q, M, R and L go to the memory keys.
- Backspace goes to backspace.
- Escape and Delete go to clear.
- Digits index a table of buttons.
- The signs accept the Arabic forms too: ٫ × ÷ − ٪.
- A keypad comma acts as the point.
- "@" is the square root and l or L is the logarithm.
Shift and the keypad modifier are ignored, so "+" and "*" work on any layout.

Enter is the tricky case. If a frame button such as close or return to menu has focus, Enter must activate that button and not "=", the same way Space does. So Enter maps to Command12 only when no button is focused or the focused button is a keypad key. Command21 is treated as a frame button even though it isn't dressed as one. Any other modifier combination returns nothing, so shortcuts elsewhere stay untouched.

The tab-order test needs StepsButton at the end of Form15's chain, since offerSteps adds it. Tests should also pin down a few behaviours. Typed keys reach the keypad while a button has focus. Enter on a focused frame button does not compute. A digit after "=" starts fresh steps, while a digit after an operator keeps them. The memory keys and the declined clear announce what they should.